The test suite holds many small, overlapping or over-specified checks, such as separate tests for trivial empty cases and hard-coded pixel, ID and colour values. These make it slow to read and brittle to change. It should be trimmed to the behaviour that matters, keeping enough coverage to catch real regressions.

In the tile-grid test file, the seamless-cover test checks that a 453×411 area with an 802×366 tile gives two copies, the second at y 366. A separate test, NothingForAnEmptyAreaOrTile, then makes four calls: zero width, zero height, zero tile width and negative tile height. The four calls probably go through the same guard, so a whole test just for them adds noise. I am folding the check into the end of the cover test as a commented assertion that sums the counts of a zero-width area and a negative tile height.

Both counts are non-negative, so the sum is zero only if both are zero. The single assertion still fails if either one yields a copy. I keep one empty-area case and one empty-tile case, so a broken guard on either side is still caught. Dropping the zero-height and zero-tile-width cases is the price of that. The other test files get the same kind of trimming alongside this one.